Two test files each carry their own copy of the same /proc scan, which finds processes whose command line contains some text. One returns a yes/no, the other returns the matching pids. The copies can drift apart, and a fix made to one would not reach the other. There should be one shared helper for finding processes by command-line text, and both test files should use it.

In this file, ProcessMentions walks /proc, skips entries whose names are not all digits, reads each cmdline, turns the NUL separators into spaces, and returns true on the first match. Zombies have an empty cmdline, so they never match. The other test file has ProcessesMentioning, which does the same loop but collects pids. I'll keep the pid-returning form, because it covers both needs. The yes/no check becomes "is the list empty", which fits ExpectNoOfficeLeft, where it is polled through Eventually until no process mentions the scratch tmp path.

I'll move the helper into a shared header and give it a testprocesses namespace, so it does not collide with local helpers. Both files then include processlist.h, and the local copies go away. ReadFile and Contains are probably still used elsewhere in each file, so I'll check them before dropping anything. The shared version must keep the existing behaviour: numeric-only entries, and zombies skipped. It also needs its own includes for reading files and for pid_t, and whatever build setup lists test sources probably needs a look. The existing tests should keep passing with the same results, so there is no need for a new test.